The object table code compares an object's TYPE against bare numbers. It uses 0 for an empty row, 7 for food, and 5, 6 and 7 in the light-radius rule of objects_equal. Nothing in the code says what these numbers mean, so the equality and scanning rules are hard to read. A wrong digit would also be hard to spot. I want these comparisons to read as named object categories, shared with the rest of the project and its tests. Behaviour must stay exactly the same: the same rows count as empty, and the same objects stack.

Today first_empty_unique_row and the scan in register_object treat a row as free when unique_object_table[r].TYPE == 0. In objects_equal, the fresh-food rule checks a->TYPE == 7, and light_radius only counts when b->TYPE is 5, 6 or 7 or the radius is above 140. Only the comment on the food rule hints at what 7 means. The others are bare magic numbers. The tests elsewhere also build objects with harness::object_named(3, ...) and set TYPE = 6 or 7, so the same codes are spelled out as digits in many places.

The project is getting a shared header of object codes, and I want to include it and compare against its category names: empty, food, carcass, tool. The tests include the same header and use the same names, which gives one source of truth. I could have added local constexpr values in this file, like the fence_code one that still sits in a debug-console test. But they would drift from the names the tests use, and another file would keep its own copy of the digits. The named values must equal the old numbers exactly: empty 0, carcass 5, tool 6, food 7. If any of them is off, stacking or the empty-row scan changes without notice, so the header's values need a careful check. The mixed use of a->TYPE and b->TYPE in objects_equal stays as it is. This is a pure renaming.

The existing tests already pin the behaviour: register_object reusing an equal row, filling the first gap, and the maintenance mark. Moving them onto the same names (category_container, category_tool, category_empty) keeps them meaningful. Some tests still use raw 7 or compare TYPE to 0, and those probably deserve a later pass.